Present binds the read framebuffer twice: once straight through OpenGL, then again through the state cache with a forcing flag. The bind should go through the state cache alone, so the cache stays the one place that tracks framebuffer bindings and no redundant GL calls are made.

Right now Present, when the context has a window, calls glBindFramebuffer(GL_READ_FRAMEBUFFER, readFramebuffer_) directly. It then calls gl_.BindReadFramebuffer(readFramebuffer_, true), probably so that the cache records the binding even though GL already holds it. Two calls do one job. The raw call also steps around the cache, which is exactly the pattern the cache exists to prevent.

I'll drop the raw call and use the plain gl_.BindReadFramebuffer(readFramebuffer_). That binds it through the cache before the glFramebufferTexture2D on GL_READ_FRAMEBUFFER. The risk is the cache believing readFramebuffer_ is already bound when GL actually has something else there. That only happens if some other code binds the read framebuffer outside the cache, so I still need to check for such callers.

A test should show that Present still blits the back buffer to the window. It should also show this holds when the previous Present left the cache believing readFramebuffer_ was bound.